The lowest-minimum search for liquids whose G may have several minima takes its local solve as a callback that the caller has to build correctly every time. It should instead always run the Newton method itself, so callers can't get it wrong. The search also wastes work on duplicate ray ends and on more golden-section steps than it needs.

Right now lowestMinimum receives a std::function<bool()> solveFrom. The only caller, solveOnce, builds it as a lambda that sets I_BER_METH to 1 (leaving -1 alone) through a ScopedSetting and checks that NEWTON converged. lowerMinimumFrom then calls that opaque callback for each lower point it tries, at most kTriesPerRound of them. Nothing else is ever passed, so the indirection only hides what the search depends on. I'll pass the SolverIo through instead and move the lambda body into a local solvedFrom helper in global_minimum.cpp. lowerMinimumFrom then takes models and io, the declaration changes, and the header comment should say "by the Newton method from lower points". The call site in solveOnce gets shorter. Any other callers of lowestMinimum still need checking.

While I'm in this code, lowerPoints pushes every ray end, including ones that land on a vertex already in the list. That just repeats a segment. I'll skip any end that matches a known vertex to within 1e-9 of the total absolute amounts. kGoldenSteps can drop from 40 to 24. A test should confirm that a multi-minimum liquid still reaches the same lowest minimum and that the I_BER_METH value is restored after the search.